Pages, pictures and copies of a site are read and written by plain paths built from the document's folder, so a name the site gives can end up reaching files outside that folder. All reading and changing of files below the document's folder should stay inside it.

Today the model builds full paths from rootDir and hands them to QDir, QFile and the copy helpers. XmlPhoto, for example, makes folders with QDir().mkpath and copies with lq::copyFile on paths such as rootDir plus "/homepage/pictures/…". Nothing limits a name the site gives to the folder it belongs to. I want one confined gateway per document, so I am adding a virtual siteFolder() to DocumentBase that returns a shared lq::ConfinedFolder. Giving it a default of nothing keeps documents without a folder working. Documents that have a folder should probably override it so everything shares one handle, rather than each caller opening its own. A forward declaration in the lq namespace is enough in this header.

XmlBase::rootFolder() asks the document first. If the document gives nothing, it opens a folder on rootDir, and it answers nothing when rootDir is empty. Callers then have to handle a null folder. publishCopy, for instance, fails the build step with a message when the folder cannot be opened. Tests should check that a name containing ".." or a link cannot reach outside the folder. They should also check that a copy with no source file copies nothing, and that rootFolder falls back to rootDir when siteFolder gives nothing.